When the main window closes, an editor that report viewing puts straight into the document area never gets its unload. So its "save changes?" question never comes up, and unsaved text can be lost without warning. Every child window should get its unload before the program ends.

Today `unloadOtherWindows` starts from `loadedWindows()`, the windows recorded through `addChildWindow`. It then adds visible, non-modal top-level widgets that were opened elsewhere, such as help from the editor's menu, and unloads the list from the end backwards. A sub-window added straight to `m_mdiArea` is not a top-level widget, so it is never found. Report viewing probably creates its editor that way, so that editor misses its unload and its save question. The fix is to also walk `m_mdiArea->subWindowList(QMdiArea::CreationOrder)` and prepend any child not already in the list. I prefer this to changing the report code to use `addChildWindow`, because it also covers any other caller that bypasses the record. These extra windows still go after the recorded ones, like the top-level extras, because their loading order is unknown here.

The test should mix one recorded child with one added through `mdiArea()->addSubWindow`. It should check that `close()` succeeds and that the log shows the recorded window unloading first and then the unrecorded one. It should also check that the stored Speed setting ends as "0".